Controls that the program paints itself on Windows, such as link labels and clickable images, are out of reach for keyboard users and screen readers. A screen reader finds nothing to read in them. Inside a dialog, Tab and Return are taken by the dialog even when a focused link or image should act on them, so Return presses the default button instead of following the link. These controls should be reachable by keyboard, act on Return, and be announced properly by assistive technology.

Today the Win32 painted peer answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS when the control has TabStop, and nothing else. The dialog manager therefore keeps Tab and Return for itself. I don't want the peer to claim Return for good, because then the dialog's default button would stop working whenever such a control has focus. Instead I read the MSG passed in lp, and only when it is a WM_KEYDOWN of VK_RETURN and the control's WantsKey(vk::Return) agrees do I add DLGC_WANTMESSAGE. Tab is simpler: whenever WantsKey(vk::Tab) agrees I add DLGC_WANTTAB, whatever the message. lp can be null, so that case needs a guard. Controls such as TImage and TUrlLbl then override WantsKey and KeyDown so that Return and Space click them.

For screen readers I answer WM_GETOBJECT, but only for OBJID_CLIENT. I create the IAccessible lazily the first time it is asked for, keep it in FAccessible, and hand it back through AccessibleResult. When that result is 0, because the system's accessibility library is missing, I fall through to DefWindowProc. Clients may hold the object longer than the window lives, so the destructor must disconnect it from the control rather than just drop it. AccNotify forwards to NotifyWinEvent with OBJID_CLIENT, and child 0 means the control itself. The test peer records these events so tests can check them. Tests should cover that Return reaches a focused link, that the default button still gets Return otherwise, and the role and name read back through the acc dump.